Two costs grow with library size. Asking a group for a code it does not hold, such as whether a unit is protected, asked of every unit a walk passes, walks the group's whole property list and touches every cell and property, only to find nothing. Every property record also carries room for an array's count and slots in its value, although only array properties use it, and a large library holds millions of records. Absent-code lookups should return without walking the list, and records should be smaller. Behaviour must stay exactly the same.

Today `FindProperty` and `RemoveProperties` walk `group->props` from `first`, comparing `c->prop->code` on each cell. A miss always costs the full list, and each step reads a cell and then the property it points to. The `PropertyValue` union holds a whole `PropertyArray`, a count plus a pointer, inline. That makes the union wider than a pointer, with padding after the count inside it. So every interned int, real and string record pays for the array case.

For the lookups I will keep a 64-bit summary in `PropertyList`: bit `code % 64` is set for every code linked into the list. Both `FindProperty` and `RemoveProperties` can then return at once when the bit is clear. The simplest place to maintain it is where cells are taken, so `takeCell` gets the list and ORs in the bit. `ListPutFirst` and `ListInsertAfter` already go through it, and `ListAppend` probably does too, through one of them. `takeCell` has to tolerate a null property, so the bit is only set when `p` is non-null. Keeping exact counts per code would make removal exact, but it costs far more than one word per list. A bitmask whose bits are never cleared on a single removal is enough, because a stale bit only means a walk that finds nothing, which is today's behaviour. I do reset the mask in `ListRemoveAfter` once `first` becomes null, so a list that empties starts clean. `ListClear` probably drains through `ListRemoveAfter` and gets the reset for free, but I should confirm that. Codes that collide modulo 64 only cause false positives, never a wrong answer.

The risk is any code that builds or changes a list without going through these functions: a group created with an uninitialised `PropertyList`, or cells spliced between lists by hand. A list with a missing bit would hide a property it holds, which is a real bug rather than a slowdown. I need to check that every place that creates a `PropertyList` zeroes `codes`, and that nothing links cells directly.

For the record size, I will make the union hold a `PropertyArray *` and move `value` to the end of `Property`, after the two int32 fields. The union then costs a pointer and the record loses its padding. I won't give the array a second allocation. `NewArrayProperty` will allocate `sizeof(Property) + sizeof(PropertyArray)` and placement-new the `PropertyArray` at `p + 1`, which needs `<new>`. This mirrors how a string lives right behind its record. Array records are not in the store, so this tail does not clash with the string layout. Because the union holds a double and a pointer, `Property` is pointer-aligned and `p + 1` is suitably aligned. The slots array stays a separate `LibInfoAlloc`. `ReleaseProperty` still frees `items` and then `p`, and the tail goes with `p`.

Every `value.a.` becomes `value.a->`: in `SetArrayElement` and `ReleaseProperty` here, in the writer's array line, and in the export copy. Other users of `value.a` in the project need a search as well, and anything that assumed `value` sits before `refCount` needs a look.

Tests should cover several cases. Finding a property after a put-first, an insert-after and an append. Two codes that share a bit, such as 3 and 67, which must still be told apart. Removing one of two equal-bit codes and still finding the other. Emptying a list and then adding a different code. Searching an empty group and a null group. For arrays: creation with zero and with negative counts, setting in-range and out-of-range elements (an out-of-range element is released), and release of nested arrays without leaks.